The script checker's code lives under an "author" directory and namespace. That name describes who uses it, not what it does. It should be grouped and named as the checker, so that includes and qualified names say what they refer to. The fuzz target and the other callers must keep building against it.

Today the fuzz harness includes author/ScriptCheck.h. It calls author::checkScriptFile on the written demotest.xml with a null output stream. It traps if either count in the returned author::CheckCounts is negative, then checks that nothing outside the folder changed. The checking code itself sits in namespace author, next to its helper headers for attribute rules, reporting, the checked script and sections. The free checkScript wrapper, the command-line checkScriptFile entry, the test RunChecker helper and the hostile-show tests all reach in through that same author path.

I am moving the whole group to a checker directory and namespace. This is a plain rename rather than a compatibility header or namespace alias, because an alias would keep the misleading name alive. Only the include and the two qualified names change in this harness, and its behaviour stays the same. The global checkScript wrapper keeps its name and now forwards to checker::checkScriptFile. Every remaining author include still needs a search, and the build rules probably need the new paths. The existing fuzz and checker tests should still build and pass unchanged.